The save-error kinds are spelled `TsSaveError::seNone`, `seIo` and `seEncode`, which repeats the scope in every name and does not match `TFileError::None`, `WriteFailed` and the rest. The docs also blame "the format's library" for refused content, when it is the format's writer that refuses it. The names and wording should be consistent and accurate for anyone handling a failed save.

`TsSaveError` is a scoped enum, so the `se` prefix only adds noise: callers already write `TsSaveError::seIo`. `TFileError`, which sits next to it in `TsSaveResult` as the `Io` field, uses plain names like `None`. I will rename the three kinds to `None`, `Io` and `Encode`. Both enums are scoped, so `TsSaveError::None` and `TFileError::None` cannot clash. The default for `Error`, the doc comment on the `Io` field and `Ok()` all follow the new spelling. The comments on the enum and on `Detail` will say "writer" instead of "library". The refusal comes from the format writer, even where it passes on a reason from libzip, as `WriteZipPackage` does with `zip_strerror`.

No behaviour changes. Every use has to be updated in the same step or the build breaks: `SaveToSpreadsheetFile`, `WriteWholeFile`, `WriteZipPackage`, and probably other writers, which still need a look. The table in `FailureKeepsThePreviousFileAndNamesItOnce` needs updating too. I'll rename its `libraryRefusesTheSheetName` case and its sheet-name comment to match the "writer" wording. That table already pins the mapping: the bad .xlsx sheet name and the oversized Excel2 sheet give `Encode`, and write-protected, missing-folder and folder targets give `Io` with their `TFileError`. It should keep passing unchanged in substance.